Turning the effects volume down to zero, or muting the sound engine, also silences the background music. The music plays through the same OpenAL context as the effects, so they share one listener gain. The effects' master gain and mute should affect only the effects and leave the music audible at its own volume.

Today CDSoundEngine puts its master gain and mute on the listener through alListenerf(AL_GAIN). The listener belongs to the whole context, so the music is scaled along with the effects. To fix that, I move the master gain onto each source. The engine keeps masterGain_ and a per-source gain in SourceInfo, and writes gain × master to each source, or 0 while muted. Setting the master gain or mute re-applies this to every source. preMuteGain_ then goes away, because masterGain_ is simply remembered while muted. playSound has to use the same per-source setter, and the gain read-back test in the constructor should put source 0 back to 1.0.

CDSoundSource has to go through the engine too. Otherwise a reserved source's setGain would ignore the master gain, and gain() would read the scaled value back. I send setGain, and the mute-to-zero path, through one helper. It falls back to plain alSourcef when the engine is gone. gain() returns the stored unscaled gain. An edge case this already handles: a source that the source itself has muted stays at 0 when the master gain changes later, because its mute goes through the engine as a stored gain of 0. The tests should pin down that each source gets the scaled gain, that the listener stays at 1.0, and that music with effects at zero still reaches the output.